ABC export does not read back the way it was written, so saving a score as ABC and opening it again changes the music. A note with no length, shorter than a 64th, comes back as an eighth and makes its bar too long. A group the user beamed by hand across a beat comes back split. A rest that starts a beat is pulled into the previous beat's group. On pipe staffs, C and F that the bar's key leaves natural lose their meaning. Exporting, reopening and exporting again should give the same ABC bytes.

In the writer today, `AccidentalOf` treats any C or F on a pipe staff that shows no key signature as sharp, through `chanterSharp`. So it writes a plain "c" or "f" for a note the document holds as natural, trusting the reader to take the chanter's sharp. Other programs, and this program's reader once the key is involved, take those plain letters differently. The keyless case is what made some scores' accidentals drift between exports. I'll drop the chanter exception and let only `IsNotInKeySignature` decide whether the key sharpens the note. A chanter C or F that its bar's key leaves natural then gets an explicit "=". The endings round-trip test now has to expect "=c4" and "=f4" where it used to expect "c4" and "f4". I'll also rewrite the function's comment, since its last sentence describes the rule I'm removing.

The rest handling pops the blank before a rest whenever `m_beat < m_ticksPerBeat`. `m_beat` follows the beaming count, and that count is restarted at points that are not beat boundaries of the bar, so a rest that really opens a beat can be glued onto the group before it. The reader then counts the rest, and the group it begins, in with the earlier beat. I want the bar position itself, so I'll keep a separate `m_barTicks`. It resets in `WriteBar` and grows in `AdvanceBeat` by the note's duration, or by the tuplet sum once a tuplet finishes, matching how `m_beat` grows. The blank is removed only when `m_barTicks % m_ticksPerBeat != 0`. I'm not reusing `m_beat`, because other code relies on its reset behaviour. `m_ticksPerBeat` is forced positive in `WriteBar`, so the modulo is safe.

`LengthText` passes a zero duration to `FormatLength`, which produces a bare letter, meaning one unit. A note shorter than a 64th, as one read from another program's file, therefore comes back as a unit note. When the length is zero and the unit is positive, I'll write "/" followed by twice the unit, which is a 128th in ABC. Other programs read that sensibly, and our reader, seeing something below one 64th, should map it back to no length. I need to confirm the reader really does that for both unit sizes the test uses. The double-dotted branch never applies here because it needs a length of 3.

In `EndGroupIfDue`, a blank goes after any note other than a rest that is not joined by beam, or that has a layout break at `m_layoutPoints[2]`, or that reaches the end of the beat. A hand-beamed group across a beat therefore gets split wherever the layout ended its drawn beam. Example 03a shows this: "^c3/2^c3/4" went out again with a space between the two notes. I'll read the manual beam bits. When a note is marked first or inner of a hand group, it stays joined to the next note whatever the layout says. A note carrying the full mask is the last of its group and still takes the normal rule, so the group closes where the user closed it.

Tests should pin down three things. A bar with zero-length notes between eighths must come back with lengths 8, 0, 0, 8, and at a sixteenth unit the text must contain "B/8". A hand group of first, inner, inner, inner, last followed by a plain note must come back with exactly those beam bits. The endings test must expect the explicit naturals.

With these fixes the corpus round trip in ABC should become fully stable, so I'll lower its allowance of unstable ABC scores to zero. I'll also update that test's comment, which names the keyless accidental drift as a known exception.